Several source files each carry their own private copy of a "replace every occurrence" string helper. The copies have drifted: some return early on an empty search string and some do not, and they differ in whether they edit in place or return a copy. I want one shared behaviour used everywhere, so that replacing text works the same way throughout the engine and fixes land once.

In this file, `replaceAll` edits a string in place. It returns at once if `from` is empty. Otherwise it finds each match and resumes the search just past the inserted `to`, so a replacement that contains the search text is not matched again. It has two callers. `withoutSuffixes` swaps the matched group `*groups[0]` for the plain hour. `plain` strips `**` when the given text has none. Other files define the same helper differently. Two use a while loop with no empty check, and one returns a copy. I plan to delete every copy and call `platform::replacedAll`, which returns the new string, so each caller becomes an assignment such as `r = platform::replacedAll(r, ...)`.

Changing to the returned-copy form costs a copy per call. These are short strings, and it keeps one calling convention. I still need to confirm the shared function matches this file's semantics. An empty `from` must leave the text alone, and the search must resume after the inserted text rather than rescanning it. A test should pin down four things: `**` removal, a replacement containing the pattern (for example "a" to "aa") ending after one pass, an empty search string leaving the text unchanged, and multi-byte UTF-8 patterns such as "’" and Hangul being replaced whole.